Each JSON-mapped type in the Kelvo client and the app layer has its keys written out by hand in several places: a writer, a reader, and for the job request a separate shape table saying which members decoding builds. Keeping these in step is manual, and adding or renaming a field means editing several functions that can quietly drift apart. We want every type's JSON form stated once, next to the struct, with reading, writing and shape all taken from that one statement. Key names, member order, omit-when-empty and null-when-absent behaviour must stay exactly as they are today.

Right now this file serialises `CreateJobPayload` with a chained `Writer` call, using `field` or `fieldOmitEmpty` for each member. It decodes `CreateJobResponse`, `Generation`, `JobStatusResponse` and `ModelStatus` through `readObject`, passing a hand-written list of key and reference pairs. The app layer works the same way for `GenerationParams`, `CreateJobRequest`, `GenerationView` and `JobView`. It also keeps `kParamsFields`, `kRequestFields` and their `Shape` objects behind `createJobRequestShape()`, and those repeat every request key a second time. Each request key lives in two separate lists, and nothing checks that they agree.

I want one constexpr field descriptor per type, declared in the header beside the struct. It names the type for messages and maps each key to a member pointer, with an omit-empty variant where needed. The generic reader, writer and shape logic then all draw on that one list. I am not extending `readObject`'s pair lists, because they hold references into a live object, so they cannot drive writing or describe a shape at compile time. Member pointers can do all three. `writeJson` for `ParamValue` stays hand-written, since it is a variant-like value and not a record with fixed keys. `ParseCount`, `ParseQueued` and `ParseETA` keep their behaviour and only get reformatted onto separate lines.

The details I have to keep intact are the current omit rules and order. `negative_prompt`, `source_image`, `source_processing`, `source_mask`, `extra`, `wallet_id` and `media_type` are left out when empty. The header comment says `Extra` is left out when absent or empty, so omit-empty has to treat an engaged but empty map as empty. `models` and `params` are plain fields, and they must still write null when their optional is disengaged. Members must be written in declaration order, and `WalletAddress` still goes out under "wallet_id". On the request side, "params" has to keep decoding as a nested record, so the `GenerationParams` descriptor should take over what `kParamsShape` did. I still need to check that the generic decoder skips unknown members unread, as the old shape did.

Anything that calls `createJobRequestShape()` or the removed `readJson` and `writeJson` overloads has to move to the generic entry points. That is probably the HTTP handler that decodes create-job bodies and the code that renders job views, and I'll search for every use. The `using base::json::Writer` in the app file becomes unused and can go.

Tests should serialise a `CreateJobPayload` both with every optional string empty and with every one set, and compare the exact output bytes so key order and omission are fixed. They should cover an engaged but empty `Extra` and disengaged `Models` and `Params`. They should decode sample responses for each Kelvo type, including ones with missing keys. For `CreateJobRequest`, they should check that unknown top-level members are skipped, that nested params are filled in, and that error messages still name the type, such as "CreateJobRequest".